The import's family-number table and the reference map each decide on their own whether a reference like "@F12@" is a prefix plus a number, and they disagree. The family table turns away "@F0@" and any prefix with a digit or "@" inside it, while the reference map takes them. So the same reference can be numbered in one place and hashed by name in the other. I want one rule for what counts as a numbered reference, used by both, so that the two cannot drift apart again.

GedcomReferenceMap already has a private static Numbered. It needs "@" at both ends and at most nine trailing digits. A leading zero is refused only when there is more than one digit, and the prefix is whatever sits between the first "@" and the digits. GedcomImportRun::FamilyNumbers::InTable parses the same shape by hand with small differences. It refuses any number starting with '0', so "@F0@" is out. It also refuses a prefix containing a digit or '@' anywhere. Keeping two copies of this parse is how they came to differ.

I'll move Numbered into the public part of GedcomReferenceMap and have FamilyNumbers::InTable call it, dropping its own parsing. What stays in InTable are its own rules. The prefix must match the first one seen, still compared exactly, not with EqualsNoCase as the map does. The number must also be below 4 * (keys_.size() + 4096). I could instead copy the map's rule into InTable, but a second copy would just drift again, and making the existing helper public costs nothing.

Some behaviour changes on purpose. "@F0@" now gets number 0, and prefixes like "A1B" are accepted. InTable now writes number before the prefix and bound checks, so it can be set even when InTable returns false. The callers probably ignore it then, but that still needs a look. Tests should check that "@F0@" is taken and "@F01@" is not, that a ten-digit number is refused, that a second prefix is refused once the first is fixed, and that the bound still holds.